Among islands, the planner often finds no route that keeps clear of the storm while staying the full asked sea room off the shore. When a route keeps clear closer in, it should offer that route and say plainly how much sea room it keeps. The independent test checker must then judge such a plan against the sea room it states, not the one asked.

The independent checker, check_plan, measures everything against request.sea_room_nm. It uses it when deciding whether a voyage that stops short had to (the nearest shore a few miles further on must come within the sea room). It also uses it when skipping track points near the ship or the destination before taking least_sea_room. Once make_plan can fall back to a plan searched with a smaller sea room, both tests judge that plan wrongly. A plan that stopped short to keep 5 nm would escape the fault "stopped short with sea room to spare" whenever the nearest shore lay between 5 and the asked room. The exclusion circles around ship and destination would also be too wide.

I will take the room once, from kept_sea_room_nm(plan), rather than reading reduced_sea_room_nm in each place. That way the checker and the plan text share one definition, and an unreduced plan falls back to the asked room, so plans that are not reduced behave as before. The safety test should then hold least_sea_room to the kept room less 0.15. It should also require that a reduced plan keeps clear.